A few small labels on the map and in the unit panels are always drawn in the English alphabet font: "Auto", "Level", "Ready" and "Max". They should appear in Japanese when that language is selected, as other words already do. The "Level" flash on map units is drawn clipped to the map view, so its Japanese form must also stay inside that view.

DrawWord already does half of this job. It looks up JapaneseWord(entry), falls back to DrawAlphaText when there is none, and otherwise draws the word with DrawTextShadowed. But it uses the destination surface as the clip in both branches. That is fine for "Auto", "Ready" and "Max", which draw onto their own surface. The level glow in DrawMapUnit draws onto dst clipped to view, so calling the existing DrawWord there would let the Japanese text spill outside the map view.

My plan is to add a DrawWord overload that takes a clip surface, and have the old overload forward to it with s as its own clip. The alternative of clipping the whole call by hand would duplicate the alignment logic. DrawTextShadowed also needs an optional clip pointer so the Japanese branch can pass the clip through; its default of nullptr keeps existing callers unchanged. The fallback branch passes clip to DrawAlphaText. The return value must still be the pen position, because the level digits are drawn right after it. "OK" stays in the alphabet font for now, since only "Ready" gets an entry. A test should check that a Japanese "Level" near the view's edge is cut off at the edge, and that the English output matches what it was before.